The web remote leaks the TCP socket under each WebSocket. After an upgrade, QWebSocket uses that socket but never deletes it. Closed pages and stalled handshakes therefore leave sockets behind, and the open-connection count drifts. Each connection's socket should be freed when its page or handshake ends, and the count should stay accurate.

Right now upgrade() hands connection->takeSocket() to m_webSockets.handleConnection(), and acceptConnections() decrements m_openSockets when that QTcpSocket is destroyed. QWebSocket does not own the socket it runs on. The handshake also drops every connection to the socket's signals. So after an upgrade nothing deletes the carrier, and m_openSockets never drops for it. I will keep each handed-over socket in a list of QPointers. In acceptPages() I match it to the new QWebSocket by peer address and port, and pass it to RemotePage, which takes it as a child. It is parented after m_socket, so it is deleted after the WebSocket that uses it.

A handshake that never completes needs its own limit. A single-shot timer aborts the socket and removes it if it is still pending. Because the socket-destroyed counter no longer tracks everything, I count requests, live handshakes and pages separately. RemotePage's constructor and header change, and any other callers probably need updating. Tests should check that closing a page frees its carrier, that a stalled handshake is dropped, and that the count returns to zero.